Several places in the codebase each carry their own copy of the "write to a temporary file, then rename over the target" routine, and the copies differ. Some retry on EINTR and some do not. Some loop until every byte is written, and one makes a single write call. This certificate publisher's writer is one of them. We want one shared replace-file behaviour used everywhere, so every caller gets the same whole-file guarantee.

Today WriteWhole returns false for empty input. Otherwise it opens `file.tmp<pid>` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode. It loops on write, retrying on EINTR, then closes, checks that every byte went out, and renames over the target. On any failure it unlinks the temp file. The ini writer and the desktop-shortcut writer carry near-identical copies. The ini one does not retry EINTR. The shortcut one does a single write and treats a short write as failure. That drift is the real problem, and it is why I want one platform routine that takes a path, the bytes and a mode.

I keep the empty-bytes guard in WriteWhole itself. It is this caller's rule that an empty certificate or key is an error, and the shared routine probably should not assume that. The mode has to be passed through, because key files here are written with a restrictive mode, while the ini and shortcut callers pass 0644 and 0755. With the retry loop gone, the cerrno include is no longer needed here. A test should cover several things. The target is either the old content or the complete new content. No temp file is left behind after a failure. The requested permissions are applied. Empty input still fails.